Every place that shows a drawing default's picture on a style button has to spell out nine near-identical setters, one per button (shape type, brush size, eraser size, line style and width, border style and width, gradient, fill style). Both the main window and the preferences dialog implement all nine only to forward each to the same key-based picture update. Each picker also carries its own hand-written routine for refreshing pictures, and a separate table maps button keys to pickers. I want the pictures to be told by button key through one path, with button-to-preference knowledge kept in one place, without changing what any picker stores or shows.

Right now the StyleImages interface has nine virtual setters, from setShapeTypeImage through setFillStyleImage. frmMain implements each as a one-line call to setButtonPicture with a toolbar and a key. frmPreferences implements each as a call to its own showStyleImage with the key. In this file, every Spec holds a `show` lambda that calls one or two of those setters. pickerForButton keeps its own list pairing the same nine button keys with a PickerKind. The button key is the real identity throughout, yet it is written out in four places, and the nine setters exist only to carry it.

So I collapse the interface to one setter that takes the button key and the value. Both implementations already end in exactly that shape. frmMain's version picks the ShapeTypes toolbar when the key is "SHAPE TYPE" and ToolBoxProperties otherwise, and still returns early when getStylePictureKey gives an empty key. frmPreferences' showStyleImage simply becomes the override. Here, a small table pairs each button key with the clsPreferences getter behind it, using a member-function pointer. A helper looks up a key in that table and tells the opener the current value. A public showStyleImages walks the whole table, so frmPreferences::load can replace its nine calls with one.

I could keep the per-Spec lambdas and just have them call the new setter. But each lambda would still name both the key and the getter, and that pairing would be repeated across the line/border style and width specs. Instead each Spec lists the button keys whose pictures change when it is picked. The getter comes from the one table. Each Spec also gains its opener key, which lets pickerForButton loop over the specs and drop its separate table. The loop's bound comes from BrushSize being the last PickerKind. That assumes the enum order matches the specs array, which indexing by int(kind) already assumes.

Order matters for the coupled pickers. Picking a dashed line style forces the width to 1. Picking a width above 1 forces the style back to 0. Both pictures must be refreshed, width first and then style, as before, so `shows` keeps that order. The same holds for border width and style. One edge case is a key that is not in the table: the lookup then quietly does nothing. That is acceptable only if every key listed in `shows` matches a table entry exactly. The spellings are plain literals, so I have to check them carefully, since qstrcmp gives no warning.

Beyond this file, the StyleImages header changes to the single virtual. frmMain and frmPreferences lose their nine setters and gain setStyleImage, and their headers need the same change. Anything else that calls the old setters needs a look. frmMain probably refreshes its toolbar pictures at startup too, and that could use showStyleImages as well.

In the tests, the recording opener becomes a single override that logs the key and the value. Existing expectations then read like "LINE WIDTH 1", "LINE STYLE 1", still in that order. Border transparency should still report width 1 then style 5. Each picker should report its own key with the stored value. It is also worth pinning that pickerForButton maps every opener key back to its own kind, and that the opener keys are distinct, since that mapping now comes from the specs rather than a hand-kept list.